Several direct-connection test files each carry their own copy of the same helpers. Each one builds the raw file-transfer packets by hand (the length-prefixed text, file init, file start and data bodies), and each one has its own way of running a raw peer's script on a thread while the event loop runs. The copies have already started to drift; for example, the file-init-2 body takes different arguments in different files. I want one shared set of these helpers for all the tests, so that a fix to a packet layout lands in one place. The presence test should keep exercising exactly the same exchange as it does now.

In the presence test that checks new contact details leave a running file transfer alone, the raw sender is built inline. There is a local `Lnts`, and the file init body is made of a zero command byte, count 1, total 10, speed 100 and the nick "raw". The file start body names "f.bin" with size 10, checksum 0x3D60ACDF and speed 100. Those packets are then written in a chain of `Write`/`ReadFrame` calls: the peer init, two frames read back, the file init, one frame read, the file start, one frame read. Only after all that does the test send a data frame of four 'd' bytes, and later one of six. The same file also defines its own `RunScript`, which starts a thread, waits with `WaitUntil` and joins. The receiver tests carry near-identical copies of `Lnts`, `FileInitBody`, `FileStartBody`, `DataBody` and a `Receiver` fixture with the same constants.

I am moving all of this into shared test support rather than just touching it up in each place. `RunScript` belongs next to `WaitUntil` in the event-loop support. Its comment should say that the thread is joined either way, so the script's own waits must be bounded. The packet bodies and the "drive a raw sender up to the first data" sequence go into a peer-file wire helper. The receiver fixture and its constants go into a file-receiver helper, which the two receiver test files alias as `Receiver`.

In this file the handshake-to-data chain collapses into one call that takes the test's own `init`. That means `SenderUIN` 777, port 5002 and `kCookie` still come from here. The call also takes the name "f.bin" and the size 10, and on success the test writes a `DataBody(4)`. Later it writes `DataBody(6)` before waiting for the close. I still need to check that the shared sequence reads the same number of frames in the same order, and that its file init uses count 1 and total 10 as the inline version does. Otherwise the 4 + 6 bytes would no longer line up against a 10-byte file, and the transfer would end at a different point.

The includes for `<atomic>`, `<functional>` and `<thread>` go away here, because they move with `RunScript`. As for tests: this test should pass unchanged, still reaching three events, surviving the details update and then seeing the connection close once the last six bytes arrive. The receiver suites should also pass on the shared fixture.